The start form and the main form read the recent-files list from disk in two different ways. The start form uses the list-file helpers, while the main form opens the history file itself and parses it. Both should read the same file the same way, so their recent-file lists cannot drift apart.

Right now TStartForm builds RecentFiles with SortedByFileTime(ReadListFile(recentListPath)) from the list-file helpers. TMainForm::ReadFileHistory opens HistoryFilePath with QFile itself, returns early if the path is empty or the file will not open, and otherwise hands readAll() to FileHistory::ParseList. That gives two readers of the same kind of file, which can disagree on parsing. I want FileHistory to own both reading and sorting, so I'm adding ReadList(path) and an in-place SortByFileTime, and both forms will call ReadList.

The early return in the main form is the edge case to keep. ReadList has to treat an empty path or an unreadable file as an empty list. The main form then calls SetEntries with nothing and goes on to ShowFileHistory, so I need to check that this is harmless. Whether the old list-file helpers still have callers also needs a look. Tests should pin that ReadList gives the same entries as ParseList on the file contents, returns empty for a missing file, and that the sort order matches SortedByFileTime.